When a file fails to open or save, the message says "Cannot open file" but does not say which file or why. Users need to see the file's name and the system's reason, such as no space left on the disk. Tests of the program, performance, arrangement and global document windows must be able to check which file each message is about.

DocMessage now carries an optional failedFile naming the file that failed and how, and the models fill it when a read or save fails. The test double of ProgramDocPort, FakeProgramDocPort, records each Message into a Recorded entry with the number or text, args, caption and icon. It drops everything else, so a test cannot tell whether a message names the right file. I add an optional FailedFile field to the recorded entry and copy m.failedFile into it in Message. Copying it whole seems better than flattening it into a string, because tests can then compare the name and reason directly.

Messages that are not about a file keep an empty optional, so existing checks on text, caption and icon still pass. Aggregate initialisation with brace lists keeps working, because the new member comes last and defaults to empty. The AskYesNoCancel path and the other recorders probably do not need the field yet. A test should check that a failed save records exactly one message whose failedFile names the target file.